On a low screen the quiz window is cut to fit and its controls scroll, which hides things like the counters. Before anything scrolls, the question and answer areas should shrink, though never below about four and six lines. Then every control stays in view where it can.

Today, when the quiz window with its menu bar is taller than the room below the top limit of 45, open() calls placeAndRecord, which cuts the window and lets its controls scroll, with only Cancel kept below them. The question and answer areas keep their designed heights even though they are the obvious place to give. Before placing the window I want open() to work out the excess against the screen area's room and take it from the two text areas. Each area gives in proportion to what it has above its least height, 66 for the question and 94 for the answer. Splitting in proportion rather than taking from one area first keeps both readable. The pure arithmetic goes in this header as areaCuts with a small result struct, so it can be tested without widgets.

The edge cases are these. There is no excess, or no spare height at all. The excess is at least the spare, and then each area gives all its spare and the rest scrolls as before. A partial split gives the question's share rounded down and the answer the remainder, so the cuts add up to exactly the excess. I use a 64-bit product to be safe from overflow. The screen test should now also cover panels above and below. It should check that the height is the smaller of the designed height and the room, that the areas keep 102 and 178 when the window fits, and that they never drop below their least heights.